kestrava-script is hard to use from a shell pipeline and misbehaves on bad or odd inputs. Keys should be able to come through a pipe, for example `--keys /dev/stdin`, and work like a key file. An endless stream must be refused with a clear message at the 64 MiB limit instead of being read forever. If the run is sent SIGTERM while it is still waiting for its keys, it should end at once, before any trace is written. An empty `--keys` or `--audio` value, or an option such as `--stats` given as the trace path, should be refused with status 2.

The runner's test already checks that mistakes such as `--frames 0`, `--bogus` or a bare `--trace` exit with status 2 and a line starting "kestrava-script: ". Three mistakes still need to be refused: an empty `--keys ''`, an empty `--audio ''`, and `--trace --stats`. In the last one the trace path is really another option. I add all three to the same loop so they get the same checks. The game's command-line tests get a matching rule: a leading `--` or `-h` counts as a missing file, while `./--trace` is accepted as a real path.

Key loading probably assumes a regular file today. It may size the read by the file's length or read with no bound, so a pipe or a device either gives nothing or never ends. I plan to read the input whole, in chunks, and stop at a fixed limit. The other tests pin 16384 bytes for a single line, and the piped test pins 64 MiB in total. The whole-input message must read exactly "kestrava-script: /dev/stdin: over 64 MiB, more than any key file holds". The sizing stays out of a stat call so that `/dev/stdin` and FIFOs work. The same reader should serve the replay loader, skip a byte-order mark, and refuse a folder at once.

For SIGTERM, the test starts the runner on a FIFO that no one writes to, kills it after half a second, and expects status 143, the usual exit code for SIGTERM. The trace file must not exist afterwards. So the trace must be opened only after the keys are loaded, and no handler may swallow the signal while the program is blocked opening or reading the FIFO. How signals are handled now still needs a look. The piped case, `4 quit` fed through printf, should exit 0 and leave exactly three trace lines. The 70 MB stream of comments has to stop at the limit with status 2.